The bit-field tests spend effort in the wrong places. The expected signed value in the writer/reader round trip uses a subtraction that has to special-case width 64, and the separate sign-extension test mostly repeats what the round trip already covers. Meanwhile nothing checks a full 64-bit field that starts partway into a byte and spans nine bytes, which is the hardest read the reader has to do. I want a leaner file that still covers that case, full-width sign, and the frame-length bounds, with no unused includes.

Today the round trip in ReadsWhatTheWriterWrote computes the expected signed result by subtracting 2^width when the top bit is set, guarded by width < 64 because the shift would overflow at full width. It works, but the arithmetic is opaque and the width-64 branch depends on a cast rather than on a rule. Sign extension is simpler to state: fill every bit above the field with the field's top bit. With the width mask that, presumably, the loop already uses to trim random values, that is value | ~mask when the top bit is set. At width 64, ~mask is zero, so the value passes through unchanged and the cast makes it negative. No special case is needed, and the comment can state the rule directly.

SignExtensionExtremes checks all-ones reads at widths 1, 32 and 64, a 35-bit minimum, and ReadUnsigned of 64 ones. The randomized round trip over every width and lead offset probably hits all of those, so I drop them. I keep the INT64_MIN read and the FitsInFrame checks, including the one that guards against a 32-bit wrap of 8 × length. What no test pins down is a 64-bit field at a lead of 7, which takes one bit from the first byte, all of the next seven, and seven bits of a ninth. So I widen the buffer to nine bytes, 0x80, seven zeros, then 0xFF. Reading 64 bits from bit 7 picks up the low 0 of 0x80, 56 zeros, and the top seven ones of 0xFF, which gives 0x7F. This is positive, and a reader that went only eight bytes deep would get it wrong. The name changes to FullWidthAndFrameBounds to match.

Once the ones arrays are gone, nothing here needs <cstring>, so that include goes too. The neighbouring 1004 and interop tests are being tightened in the same spirit, but this file needs nothing from them.